When the database cannot be opened at startup, the process dies on an abort signal instead of exiting cleanly. The message names only the application id, not the file it tried to open, and a file that exists but is not a database has no test at all. On shutdown there is no explicit close, so committed data can stay in the write-ahead log beside the file. Workers that are still running when the database goes away have no defined answer.

Wanted: startup failures exit with status 1 and print the full database path. Closing merges the log into the file, and closing twice is harmless. Any later use of the database gets one clear "closed" error. A checkpoint leaves the log empty.

Today `open_database_or_exit` prints "Failed to initialize database: " followed by something that contains `kAppId`, and then ends the process by abort. The existing test pins exactly that, with `killed_by_signal(SIGABRT)`. An abort is the wrong signal for a user-facing failure such as a bad XDG directory: it looks like a crash and may leave a core dump. The message also lacks the one thing a user needs in order to fix the problem, which is the path of the file. I want a normal exit with status 1 and the full path from `database_path(tmp.path(), kAppId)` in stderr.

Only one failure shape is covered now: the data directory is a regular file. A second one matters just as much. The directory exists, but `quillpost.db` inside it is 8192 bytes of 'x'. SQLite may well open such a file lazily and only complain at the first statement, so the schema setup has to route that error through the same exit path. I'll fold both into one table-driven test with `SCOPED_TRACE`, running each case in a child process under a fresh `TempDir` and `ScopedEnv`.

The second problem is shutdown. `DbState` hands out guards through `lock()`, but nothing merges the WAL back into the main file before the process ends. I'll give `DbState` a `close()` that checkpoints and closes the connection, so the `-wal` file is gone afterwards. Calling it again must return ok and do nothing.

The harder part is what a worker that still holds a handle sees after close. I don't want a dangling pointer or a crash. Instead the guard's `db()` returns null. A `Statement` built on a null handle reports `ok()` false and `step()` false, and its `error()` equals the `kDatabaseClosed` text. `exec`, a new `checkpoint`, `upsert_entries` and `list_subscriptions` then carry that text upward, and `retention_days` simply yields no value.

One edge case follows from this. A statement that never prepared is not "failed" in the step sense. Callers that test only `failed()` after a false `step()` would therefore report "Query returned no rows" instead of the closed text. The category insert needs `failed() || !ok()` for that reason, and I am moving it into `store::insert_category` so there is one copy. I am adding `category_named` with the same check. Other callers with the old pattern probably need the same look.

For `checkpoint` itself, a passive checkpoint is not enough, because I want the log truncated to zero bytes. Otherwise long-running sessions keep a large WAL, and a crash window leaves data only in the log. Truncate mode gives that. A refresh pass can then end with one checkpoint, which the refresh tests can assert through `test::wal_bytes`.

The tests pin down the following. After an insert the WAL exists. After `close()` it is gone, and a second `close()` is ok. Every store entry point named above except `retention_days` returns exactly `kDatabaseClosed`, and `retention_days` yields no value. A fresh `open_test_database` on the same path still finds the "Kept" row, which proves it reached the main file. Separately, `checkpoint` on an open database leaves `-wal` at size 0 after it was non-zero.